Right-clicking a host or key in the sidebar list does nothing today. Users expect a context menu on a row, from the mouse or from the Menu key on the current row. It should select that row and offer the same actions as the screen's Host or Key menu. Separately, the "group by file" toggle should be reachable from the menu bar's View menu, next to the sidebar toggle.

Right now ContentView::showScreen builds a HostsSidebar or a KeysSidebar with its matching detail pane and hands both to splitView_. The sidebar never learns which menu belongs to its rows, so a right click on a row has nothing to show. The screens already own their menus, reachable through hostMenu() and keyMenu(), and I don't want a second copy of those actions. So I keep a pointer to whichever sidebar I create and pass it the tab's menu through a setRowMenu call on the shared Sidebar base. Selecting the clicked row before the menu opens belongs in that base class, probably, and needs a look there. The call after both branches must set the menu, since the keys screen needs it as much as the hosts screen.

For the View menu, the hosts screen owns the group-by-file action. I expose it through ContentView::groupByFileAction, so the window can pass it to the menu bar next to toggleSidebarAction. A test should check two things. First, the View menu's actions are exactly the sidebar toggle and then grouping. Second, on each tab, a context-menu event on the second row selects that row's id and shows the matching menu.